In the DBC test-traffic generator, the helper that computes a signal's stated start bit takes a `length` parameter it never uses and silences it with a cast. Its comment is also vague about what the Motorola result means. The helper should take only what it needs and say plainly which bit the DBC states for each byte order. The generated messages must not change.

Today `start_bit(position, length, intel)` returns `position` for Intel. For Motorola it returns `position / 8 * 8 + 7 - position % 8`, which keeps the byte and mirrors the bit within it. `length` never affects the result, and `(void)length` exists only to quiet the warning. The parameter suggests that Motorola start bits depend on field length, but they don't. The DBC's Motorola start bit is the field's most significant bit, and in reading order that is the field's first bit, renumbered from the bottom of its byte. The nearby comment says the same: Motorola fields run on from the start bit in reading order.

I'm dropping the parameter, collapsing the body into one conditional, and rewriting the comment to give that meaning directly. The one caller in `dbc_traffic_messages` has to stop passing `s.length`. The arithmetic stays identical, so any existing test of generated shapes for a given seed should still pass unchanged. A test that is worth pinning down checks Motorola start bits for positions that cross byte boundaries, for example position 7 mapping to 0 and position 8 mapping to 15.